When the installer's log is copied into our logs at the end of a run, the whole file is loaded into memory first, so a large log takes memory in proportion to its size. Passwords the user gave on the command line are copied through as plain text wherever the installer echoes them. A read that fails part way loses everything. The copy should use flat memory whatever the log's size and mask every remembered password wherever it appears, even across a piece boundary. If reading fails part way, the lines read so far should be kept and the error reported.

Today copyInstallerLog calls platform::readFile on the whole file, then walks the bytes two at a time, building UTF-16LE characters into a piece. It flushes the piece when it reaches a LF or kInstallerLogReadCapacity - 1 characters, and once more at the end. Each flush goes to writeLogEntry and writeUserLog unchanged. So memory grows with the log, nothing is masked, and one failed read means nothing is copied. writeLogEntry also calls appendToFile three times per entry, once for the text and once for each kEntryEnd. A long log becomes many entries, so the log file is opened three times for every piece.

I want the copy to stream. I'll open a platform::InputFile and read fixed 64 KiB chunks with readAt, advancing an offset. The decoding and piecing will move into a function that takes a ByteSource callback, so tests can feed chunks and failures without a real file. A chunk can end halfway through a character, so I carry the odd low byte into the next chunk. At the end of the stream a lone trailing byte is dropped, as the old i + 1 < size loop also dropped it. If the source reports failure, I read platform::lastError() straight away, before any logging can overwrite it. Then I write out the partial line and log kExitUnknown with that number.

Masking is the harder part. maskPasswords catches password options, and remembered passwords only where a blank, tab or double quote bounds them. The installer can put a remembered password anywhere: before its own line end, before a full stop, inside a longer word. So every piece goes through maskPasswordsAnywhere, which also replaces each remembered password wherever it stands. That alone is not enough, because a password split by the 1023-character cut would show up as two unrecognisable halves. I'll make the cut with cutOutsidePasswords, which moves it back to the start of any password that crosses the limit. It keeps looking until no password is split, and it never moves the cut to 0, so each step still makes progress. A password that starts the text is left alone and may still be cut through.

There is a second boundary, the end of a chunk. If I cut full pieces while the line's tail is still arriving, I can't see whether a password starts just before the cut and runs into the next chunk. So after each chunk, writeFullPieces keeps longestRememberedPassword() - 1 extra characters beyond the piece limit, or none when no password is remembered. It only cuts pieces while the line is longer than the limit plus that margin. At a LF, or at the end of the stream, finishLine cuts with no margin and flushes the rest. Without passwords, the pieces stay the same as before: cut at LF or at 1023 characters.

Since masked pieces still become one entry each, I'll make writeLogEntry build the text plus both line ends into one buffer and call appendToFile once. That keeps its return value and cuts the opens per entry from three to one. The header needs the ByteSource type, the new function, and notes on masking and the flat memory. The password-masking module needs maskPasswordsAnywhere, longestRememberedPassword and cutOutsidePasswords.

Tests should check these things. A character split across chunk boundaries decodes correctly. A LF ends a piece and long lines break at 1023 characters. A remembered password lying across the 1023 cut, or across a chunk end, comes out masked in whole. A source that fails after some data logs those lines and then message 0x44 with the error number. On the masking side, a password next to punctuation or inside a word is masked, and cut positions fall before a password rather than through it.